The layer check only covers production code, so test folders under tests/ can include each other's files freely. One already does, reaching into tests/radio for SDP fixtures. Each test folder should include only its own files and one shared support folder, and a test should enforce that.

Today the layers header offers PartOf and BrokenRule, and the check walks ProductionSources, which skips platform/testing/ and never reads tests/. The table of layers has no rule for tests/, and it treats that whole tree as test support. So a file in one test folder can include a sibling's header without complaint, as the radio fixture include shows. I want a second, simpler rule. A test folder is "tests/<folder>", or "tests/platform/<area>" so that the platform tests split by area. It may include its own files, anything outside tests/, and tests/support. Anything else breaks the rule.

I'm adding TestFolderOf and BrokenTestRule to this header rather than bending the layer table, because the test rule is peer isolation, not ordering by layer. The edge cases are a path directly under tests/ or tests/platform/ with no deeper folder, which should map to empty. Alongside this, the SDP fixtures move into tests/support, TestSources joins the includes reader, and the checking test sends files under tests/ to the new rule. Tests should pin down that a sibling include breaks the rule with the exact message, that an include of tests/support is allowed, and that the expected folders are actually read.